The SQL parser cannot handle EXEC statements whose arguments are bare names. Examples are `EXEC sp_addtype id, 'varchar(11)'` and a trailing `[PRIMARY]`. SQL Server accepts these and treats such a name as a string, but our parser either fails or misreads them as expressions. These arguments should parse, and each name should be kept as a string value with its source offsets.

Today the argument loop in the EXEC parsing path takes DEFAULT as a keyword and sends everything else to ParseExpr. StartsArgument decides whether an argument begins at all. It accepts numbers, certain symbols, and the words NULL and DEFAULT. It has a Word branch that looks like it was meant to accept plain identifiers, but it ends in `&& false`, so it can never be true. As a result, an unquoted or bracketed name such as `id` or `[PRIMARY]` is either not recognised as an argument or is parsed as a column reference. SQL Server instead passes such a name as a string literal.

I won't revive the dead branch in StartsArgument. I'll add one predicate, used by both StartsArgument and the argument parser. It accepts a Quoted token, or a Word that IsIdentifier approves, and only when the next token is End, another Word, a comma or a semicolon. That lookahead keeps `dbo.proc`, `f(x)` and `a + b` on the expression path. When the predicate matches, I'll build an ExprKind::String Expr from the token text and record its offset and endOffset, so diagnostics still point at the name. A bare `DEFAULT` still has to win, so the DEFAULT check stays ahead of the new branch. I'm not sure whether IsIdentifier rejects NULL, so I need to check that. Tests should cover an identifier followed by a comma, a bracketed name at end of input and before `;`, a name followed by a next statement's keyword, and that qualified names and calls still go through ParseExpr.